The unit tests for display-platform selection repeat cases that the shell-level app tests already cover by really launching the program: a plain X session, no display set at all, and a dead Wayland socket. Keeping both copies makes the table longer and costs upkeep without adding coverage. The table should keep only the cases that no real launch exercises, and it should say where the dropped ones are covered.

The case table in DisplayPlatformChoice checks which platform is picked, or which missing piece is named, for each mix of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the probe bits kX, kW and kP. Three rows duplicate what tests/app/no_display.sh already starts for real. The "X11 session" row expects xcb with only X answering. The "nothing set" row expects the message naming neither DISPLAY nor WAYLAND_DISPLAY. The "dead Wayland socket" row expects the WAYLAND_DISPLAY=wayland-9 message. A real launch gives stronger evidence for these than a table row does, so I am dropping the rows and not the script.

I am keeping the rows a real environment cannot easily set up. These cover Xwayland with and without layer shell, a missing Qt Wayland plugin, both servers silent, and a platform named explicitly. I am adding a comment above the test that points to no_display.sh, so nobody reads the gap as missing coverage. The test body and the Case struct stay as they are. The other test files get the same trimming, each but the DesktopEntry one with a comment saying where the dropped checks now live.